The table-controller headers and sources do not follow the project's formatting style. Some lines run past the column limit, constructors put their initializer list and empty body on one line, and long declarations are wrapped by hand in uneven ways. Please bring this header into line with the style applied elsewhere, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

OrderingTableViewController's header has three long lines. The explicit constructor carries its `: UITableViewController(style) {}` initializer on the same line. `tableViewNumberOfRowsInSection` is an inline one-liner returning `m_orderingsArray.size()` cast to long. The `tableViewCellForRowAtIndexPath` declaration sits on a single line. The first two run past the column limit, and the third probably does too. The matching source file and the sibling controllers (SearchResultTableView, CatalogPopController, ProductAttributeView) are getting the same treatment. So this is one formatter pass across the project, not a hand edit.

I follow what the formatter produces rather than picking my own wrapping. The constructor initializer goes on its own indented line, with the empty braces on separate lines. Inline bodies that no longer fit become multi-line blocks. Short ones that still fit stay on one line, like SearchResultTableView's row count. Long declarations break after the opening parenthesis and put the parameters on one continuation line. Nothing semantic moves: the same signatures, the same overrides and the same return expression. The build should come out identical, and running the formatter a second time over the file should leave it unchanged.